For a large class, the answers table for an item becomes one enormous HTML table, and the report page opens slowly because the browser lays out every row before showing anything. The answers table should render quickly however many students answered, while still looking like one continuous table with the same headings and columns.

Right now writeAnswers opens a single "answers" table with its columns and headings, then writes every answer as a row of one tbody. Only the flushing to the device is chunked. With thousands of answers the browser must size every column over the whole table before layout settles. The shared page code gains startPart and rowsPerPart. Other tables get split the same way: the overview, the problem tables and the grid. I mean to do the same here rather than invent something local. I wrap the table in a "part" div. Inside the loop, whenever the index a is above zero and a multiple of rowsPerPart, I call startPart with "answers" and the same five column classes. Those column classes give each part the same widths.

The headings stay only in the first part. Because there is now one more open element, the closing sequence needs one extra close. The row count that matters is exactly rowsPerPart. A test should check that rowsPerPart answers produce one table, one more answer produces two, and the row ids r%1 are kept. It should also check that the markup stays balanced.